Dialog tests check every cell in a row of numbered controls with long ExpectTexts lists of id/text pairs, or with ad-hoc loops. This is hard to read, and it is easy to miss a cell. Tests should state a whole row of expected texts compactly, cell by cell, so gaps show up.

The shared test header has ExpectTexts, which takes a vector of id/text pairs and compares headless::ControlText for each one, tagging a failure with the id. In the octave dialog test that turns into a long list that picks out a few cells by slot name (OctaveCell(0, SLOT_C50) and so on) plus loops over band ids like 1020 + b. The rest of most rows goes unchecked, and reading which cell is which takes effort. The control IDs in a row are evenly spaced: consecutive slots of one band, or the N.C. and pair rows by band. So a helper that takes a first id, a step and an ordered list of texts can check every cell in the row.

I'll add ExpectRow next to ExpectTexts. It computes first + step * i, casting the size_t index to int, and tags each failure with the id, so a failure says which control is wrong, as ExpectTexts does. An empty list checks nothing. I'm keeping ExpectTexts for scattered one-off controls such as headings. The octave test should then check full rows: missing values as "- -", a valid 0 as "0.", and the "yes"/"no" N.C. flags across all bands.